Shortcuts that setup writes on Linux desktops have no icon. Targets written Windows-style with backslashes do not resolve to real files. Once setup finishes, nothing in the desktop's application menu lets the user uninstall the product.

Wanted:
- Generated launchers show an icon that fits their target.
- Backslash paths in shortcut targets work.
- Setup can add an "Uninstall <product>" menu entry, with a Japanese name, that runs the uninstaller on its record.

File associations will soon need to write launchers too, and all launchers should be written and escaped the same way.

Today this file builds desktop entries entirely by itself. It has a local escapeValue for key-file string values and an execWord that doubles '%' and quotes words holding reserved characters. It also has a desktopEntry function that puts together Type, Name, Exec and an optional Path. makeShortcut either copies an existing link file byte for byte or generates such an entry. It writes either result through replaceFileAtomically and then marks the file executable, because desktops refuse to start launchers that are not executable. Generated entries carry no Icon line at all, and nothing here can produce a menu entry for uninstalling.

The association work will write its own launchers and needs the same execWord escaping for their Exec lines. Keeping a second private copy would let the two drift apart. So I am moving the escaping and the writing into a shared DesktopEntry unit: a plain struct with name, localName, exec, path and icon, plus a writeDesktopEntry that does the atomic write. This file keeps only execLine, because the rule "a program with its arguments, anything else through the opener" belongs to shortcuts. The executable bit matters for every launcher, so writeDesktopEntry probably needs to set it. I still need to confirm that it does, or the new menu entries would not start.

The copied-link branch does not go through the entry writer, so it keeps its own atomic write and its own permission call. I fold the open and the write into one condition and return right there. This keeps the current behaviour for copied files while the generated path gains an icon via iconFor(target). That helper has to exist somewhere reachable from this file, and what it picks for folders versus programs still needs a look.

For the uninstaller I am adding a function that takes the menu folder, registry key, product name, unSetupString, uninstaller path and record path. The file name is "uninstall-" plus the key, with every character except letters, digits, '-', '_' and '.' replaced by '-', so a key full of backslashes gives a flat, valid name. An empty menu folder, or one that cannot be created, gives an empty result rather than a write somewhere odd. Name becomes "Uninstall " plus the product, the localized name is the product, " の" and unSetupString, and the icon is the stock "edit-delete". The Exec line is the uninstaller and the record, each passed through execWord, so paths with spaces or '%' survive.

In makeShortcuts the target now comes from ctx.folders.expandValue rather than ctx.expand. I should check that it expands the same folder macros scripts use in shortcut targets. The part before the first comma then has its backslashes turned into slashes, since scripts written for Windows name targets that way. The arguments after the comma stay untouched, so a backslash meant as an argument is not rewritten. The caller that runs setup has to call the uninstall-entry function with the right menu folder, which means the menu folder has to be available to that caller.

Tests should pin down several things. A generated shortcut has Name, escaped Exec, Path when a work folder is given, and an Icon line. A copied link file keeps its bytes and its executable bits. A target like "C:\dir\app" with arguments ends up with forward slashes in the program only. For the uninstall entry they should check the sanitized file name for a key containing backslashes and spaces, quoting of an uninstaller path with a space, a '%' doubled in Exec, both names present, and an empty result for an empty menu folder.